The table extractor's text-layer word reader decodes UTF-8 by looking at raw bytes. When a run holds broken or non-UTF-8 bytes, it can take a truncated ligature for a real one and read outside its letter table. It also does not count such bytes as unreadable. Malformed text should be read without fault, kept byte for byte, and count against the text layer's usability, while real ligatures still become their letters.

Today `textLayerWords` walks each run one byte at a time. It counts characters as non-continuation bytes and flags U+FFFD and private-use glyphs by their lead bytes. It spots ligatures when it sees 0xEF, then 0xAC, then a third byte that is at most 0x84. That third test passes for an ASCII letter: in "x\xEF\xAC" followed by "A", the index into `kLetters` becomes 'A' minus 0x80. That is negative, so the read goes out of bounds. Bytes like 0xFF, 0xFE, or an overlong 0xC0 0x80 are counted as characters but never as unreadable, so a run of garbage looks like usable text.

I'll decode with the shared `nextCodePoint` from core/UnicodeText.h and treat a failed decode as U+FFFD. That makes it count as unreadable, and its bytes are copied through unchanged. Ligatures are then matched on the code point, U+FB00…U+FB04. For consistency, `pageSpelling` switches from its local `characterCount` to `codePointCount`. The test has to pin down three cases: a cut-off ligature inside a word, one at the end of a run, and a whole ligature that becomes "fi". It also checks that a run of mostly invalid bytes yields no words. In the test, "Abcdefgh" has to be a separate literal so that the hex escape does not swallow it.